When the undo journal cannot be read, for example because another program holds it open without sharing, the undo fails with a bare system error. That error carries an English label such as "open undo journal" and does not name the file. The list file has the same gap. Its read and write failures surface the same way, and a failed save never says that the template edits are lost. Users should instead get a Japanese message that names the file and gives the system's reason. The undo test should pin this down, and it should check that no file moves when the journal cannot be read.

Right now ReadJournalFile opens the journal with CreateFileW and reads it in 64 KiB chunks. If either step fails it throws std::system_error with an English tag. The list file code has its own ReadWholeFile and WriteWholeFile that do the same thing through ThrowLastError. So there are two copies of the same loop, and both give the user an error that is in English and leaves out the path.

I will move both loops into one shared whole-file reader and writer in the win layer. Each call site passes its own Japanese lead text, and the shared code throws an AppError whose Description is that lead, then the path, then the system's text for the error code. ReadJournalFile becomes a single call with "取り消し用の記録ファイルを読み込めません。". I prefer this to adding a try/catch at each call site, because one implementation means the message format stays the same everywhere. SystemErrorText becomes win::SystemErrorText, so every test that uses it needs the new include and the qualified name. The header comment on ReadJournalFile also needs updating, since it still promises std::system_error. I should probably check whether anything else still catches std::system_error from these paths.

The new undo test renames a.mp3 to A2.mp3, runs, and then locks the journal with share mode 0. It expects the undo to throw an AppError whose text is exactly the Japanese lead, the journal path, and the text for ERROR_SHARING_VIOLATION, joined with CRLF. It then closes the handle and checks that A2.mp3 still exists and a.mp3 does not. That confirms the read failure stops the undo before anything is renamed back.